Objects built from the deployment daemon's answers add each property by name, one call at a time. The request protocol is a process-wide singleton whose error state outlives a call and must be freed at shutdown. Building should be cheaper, matching the constructor's properties exactly, and each request should carry its own error state.

Today this module file includes YDExtProtocol.h only so that PHP_MSHUTDOWN can call YDExtProtocol::free(), which deletes the shared instance. YDManagerCall::send now makes a local YDExtProtocol for each request, so its error code and text live only as long as that call. With no singleton left to free, I drop both the include and the shutdown call.

The product and application sources now fill new objects through setNewObjectProperties, using property names interned once. Interning has to happen at module start-up, and register_classes, called during MINIT, is the natural place, right after the class entries exist. That keeps the names alive for the whole process, rather than being made per request, which is probably required for interned strings. So I include the application and product headers and call internProductPropertyNames and internApplicationPropertyNames there.

Tests should pin down four things. A daemon-built object has the same properties, in the same order and with the same values, as one built by its constructor. Failed sends still raise the right error code and text. Module shutdown runs cleanly.